When a record's BLOB value changes or the record is deleted, its old BLOB chain is freed straight away, before the new record image has reached the files. If a writer dies part way through, a persistent table can be left with a record that points to freed or half-overwritten blocks. A changed BLOB value should always survive as either the old value or the new one, whole.

At present PostRecordBlobs takes the chains that DetachForeignBlobs hands back and calls FreeReplacedChains on them before returning. That happens before the record image is even set in the cache, let alone flushed. A changed value is also rewritten onto its own chain in place. So a cut between the BLOB writes and the data writes leaves the record on disk pointing at blocks that are free or already hold the new bytes.

My plan has three parts. For tables whose KeepsReplacedChains is true, DetachForeignBlobs detaches a modified blob that still sits on its own chain, so the new value goes to fresh blocks and the old chain joins the replaced list. PostRecordBlobs keeps that list in replaced_chains_ instead of freeing it. AppendRecord, ModifyRecord and DeleteRecord then call HandOverReplacedChains once SetData or FreeRecord has put the new image in the cache. That hands the chains to the table's FreeChainsAfterFlush, or frees them at once for in-memory, temporary or remote tables and inside transactions. PostRecordBlobs clears the list at its start, so a failed post does not leave stale chains behind. Tests should cut a flush before the BLOB header and check that the old or new value reads back intact, that no chain is freed twice, and that deletes still free their chains.